When a database is created from the create-database dialog, the creation code opens its own message boxes mid-run for "DBExists", failures and "DBCreateSuccess". They pop up over the progress window while steps are still running, and the creation cannot be run or tested without UI. The creation should report what it has to say as a result. The dialog should show those messages in order, after the work, with the progress window still up, and the dialog should stay open after a failure.

Today btnCreateDBClick disables the dialog, sets FCreating, makes a TWindowProgress on the stack and takes CreateProductDatabase(*c, &progress).Ok. Every step shows its own box through ShowInfoMsg or ShowErrorMsg. The other side now hands back a TCommandResult. It carries messages of kind Notice or Error, the "DBExists" notice, the failure text built by failText, and the "Created." style success. So no box opens inside the creation. The dialog has to show these, and ShowCommandResult probably does that and returns whether the work was done. Its return value replaces .Ok for `made`.

The catch is timing. A plain TWindowProgress closes in finish(), which the creation probably calls at its end, so the boxes would come up with no window behind them. Between finish() and the boxes the dialog would be enabled in spirit but not yet guarded. I wrap TWindowProgress in a small local TProgressSink that passes start, setPosition, setHint and aborted through but makes finish() do nothing. The window then lives until the scope ends, after ShowCommandResult and after setEnabled(true) and FCreating = false have run. The comment needs updating to say the messages come in their order before the dialog takes events again. Tests should pin down the kind and text of each message, that a refused whole database gives one Error message, and that MsgRecorder sees no boxes from the creation itself.